The velmoractl command line tool ignores CfgFile/Cfg.ini, so extension-unit requests always use the built-in identity even where the window uses a configured GUID and node. The CLI should follow the same rule as the window, and xu-info should report which file it looked for and whether that file was found.

Right now RunVelmoractl builds the CommandContext from options, session and report alone. Nothing loads the extension-unit configuration, so velmora::g_xuIdentity keeps whatever default it starts with. That probably explains why xu-info reports "built-in default" even when a Cfg.ini sits next to the tool. I want the window's rule: take CfgFile/Cfg.ini under the working directory. I resolve it through velmora::CfgFilePath, not by concatenating the name myself, so both front ends pick the same file. Then I call LoadUvcExtenConfig before any command runs, and before a device is selected.

The resolved path goes into the context as a new cfgFile member, and the device stays nullptr for now. xu-info uses it to say where it looked and adds cfgFile and cfgFileFound to the JSON. I still need to check that LoadUvcExtenConfig leaves defaults in place when the file is missing. Tests should pin down three cases: a present file changes the node and property set, and its source reads "Cfg.ini"; an absent file keeps defaults and reports not found; cfgFile is the path reported in the JSON.